The keep-awake helper always tells the system that "A lesson recording or encoding is running", whoever is holding it. A firmware update also has to keep the machine and display from sleeping, and if it uses this helper, the desktop and logind would show a misleading reason. Callers should be able to give their own reason. Existing recording and encoding users should keep today's wording.

Right now the inhibit reason is a file-level constant, kWhy. take() passes it as the "why" argument both to logind's Inhibit call ("sleep:idle", block mode) and to the session ScreenSaver Inhibit. Because every instance sends the same text, the firmware update path cannot explain itself to the user. The fix is to store the reason per instance in a member, m_why. The constructor takes it as a parameter, and its default is the current sentence, so existing default-constructed users behave exactly as before. take() then uses m_why in both calls, and the constant goes away.

I prefer a constructor argument to a setter. The reason has to be known before take() runs, and the object is non-copyable and long-lived, so fixing the reason at construction avoids a wrong or empty reason on a later re-take. The header comment should mention the firmware case. The firmware update code still needs to construct its own instance with a suitable reason. A test should check that the default text is unchanged and that a custom reason reaches both D-Bus calls.